Converting a post's Markdown to HTML before publishing to Ghost or WordPress cannot be stopped. If Pandoc hangs, for example on a footnote that cites itself, the call runs until the conversion limit. The window's Stop and the window closing should end that conversion at once, the same way they already end a project export.

Right now convert_markdown_with_settings resolves Pandoc and calls pandoc::markdown_to_html with no way to interrupt it. The command only takes the markdown and knows nothing about the calling window. Exports already solve this: export_project registers a run in ExportState under the window's label, and cancel_export stops that window's run. I want the conversion to be one of those runs, so that Stop, closing the window and probably program exit all reach it. I don't want a second cancellation mechanism. The manual begin/end struct in export_project should become a shared RAII ExportState::Running so both paths use it. markdown_to_html gets a cancel pointer that kills Pandoc and reports kConversionStopped. convert_markdown_with_settings keeps cancel as an optional argument, so existing callers are unaffected. A new convert_markdown_for_window wraps it with the window's run.

The catalog entry needs calling_window() and state<ExportState>(), and its doc needs the new failure text. A test should start the self-citing footnote post and wait until a Pandoc child is running. It should then check that a cancel_export from another window leaves it alone, and that this window's Stop or its closing ends it promptly with the stopped error.